In the schedule screen, pressing Enter does nothing useful, so users have to reach for the mouse to save. Enter should save the schedule. When the cursor is in the phase name or phase effort fields, Enter should apply that phase's effort edit instead.

In Schedule::buildHighLevelTab, the buttons are wired only through clicked signals. cmd_sch_edt calls edit_phase_effort, cmd_resch calls reschedule, and cmd_save_sch calls save_schedule. Nothing connects the Return key to any of these, so keyboard-driven data entry stops dead. The materials screen gets the same treatment by calling pressDefaultOnEnter on savematl. I want to use the shared helpers in ui/default_button.h rather than override keyPressEvent in this widget or install another ad hoc filter next to key_filter.

The screen has two competing actions. So I make cmd_save_sch the general default and use defaultWhileFocused to hand the default to cmd_sch_edt while txt_phase or txt_ph_pd has focus. Typing an effort and pressing Enter should apply that edit, not save a half-edited schedule. I still need to check how the helper behaves when focus leaves those fields, and whether Enter in lvw_sched interferes with itemDoubleClicked handling. A test should press Enter in each phase field and check that edit_phase_effort runs, then press Enter elsewhere and check that save_schedule runs.